Large list answers are slow to encode. Past the first MiB of binary stream, the remainder is still compressed one element at a time on a single thread, so a big list of orders ties up one core for a long time. The remainder of a large answer should compress faster, using more than one core. Every answer must still inflate the same way for any reader, and answers under 1 MiB must keep exactly the payload codec's bytes.

Today `svuota` passes each row to `comprimi(dati, n, fine)` as soon as it is written, and `termina` finishes the stream. Past `kSogliaLivello`, the rest of the stream runs at level 6, but deflate remains serial because rows go in one at a time. To split the work, I first need the rest in one piece. So once `m_letti` reaches the threshold, `svuota` stops compressing and lets rows pile up in `m_riga`. `termina` then switches the live stream to `kLivelloGrandi` and, if the gathered rest is at least `kMinParallelo`, hands it to a new `comprimiInParallelo`.

In that function, the first half goes through the existing stream with a sync flush. That is why `comprimi` now takes a zlib flush mode instead of a bool. The second half is compressed on another thread as raw deflate that ends the stream, primed with the preceding 32 KiB window as its dictionary. Its output goes into a kept `m_secondaMeta` buffer so it is not reallocated on every answer. Finally the two Adler-32 values have to be combined into the trailer. A shorter rest keeps the plain `Z_FINISH` path.

I'm not splitting into more chunks, because two keeps the code simple. The test should cover a list just past 1 MiB and one well beyond it, repeated on the same encoder, and check that each round-trips to the level-9 payload within 10 % of its size.